When batch_norm runs in training mode, it updates both the running mean and the running variance in place. If a caller passes tensors whose memory overlaps, the mean update is silently overwritten by the variance. The call should fail with a clear error instead of corrupting the statistics.

Today batch_norm checks the input shape. In evaluation mode it also requires that both running statistics are defined. It never checks whether running_mean and running_var alias each other. In training both buffers are written, so if they share elements, whichever write lands last wins. The comment I plan to add describes the result: only the variance survives. A pointer-equality or shares_storage check would be wrong here. Two slices of one flat buffer share storage without touching, while interleaved views can overlap without starting at the same address. The elements_overlap helper in op_plan.h handles both cases, so I use it.

The check applies only when training is on and both tensors are defined, because evaluation only reads the buffers. Empty tensors overlap nothing. The gather-stats path needs the same guard. Tests should confirm three things: views of one buffer that overlap raise an error, disjoint slices of one buffer still work, and evaluation with aliased buffers still runs.